Holding Ctrl+S down saves the plan again and again, once for every key repeat the system sends. That is true in any window, including the main window's shortcut. A held save key should save once per press, and a second press should save again. Held arrow keys must still move on every repeat.

In FormWindow::ForwardKey, every KeyPress or KeyRelease that passes the keysDown_ bookkeeping becomes a KeyDown or KeyUp ControlEvent. Auto-repeated events are treated the same as real ones. On some systems a held key also sends a release before each repeated press. So keysDown_ accepts each repeat, and a KeyDown handler that saves on Ctrl+S runs once per repeat. I don't want to drop all auto-repeat events, because arrows and other held keys depend on repeating. The filter should cover only the save chord. That means an auto-repeated Key_S with exactly Ctrl among Ctrl, Alt and Shift. I return true for it so the event is consumed and raises nothing. The keysDown_ insert or erase still happens first, so the final real release still pairs with the press.

The main window also has a QShortcut for Ctrl+S, and shortcuts repeat by default. That shortcut needs setAutoRepeat(false). Tests should hold Ctrl+S with interleaved repeat release and press events and expect one save. A second hold should give a second save. A held Down should still raise a KeyDown for each press and repeat.